A settings file does not remember which template was chosen. Someone who saves settings with one template and loads them later, in the window or with optiloom-cli `--settings`, gets whatever template happens to be selected. The saved file should record the template by name. Loading should restore it, and the command line should use it unless `--template` or `--set Template=…` names another. If the named template is missing from this copy, the rest should still load, the first template should be used, and the user should get a warning. Separately, `--output` into a folder that does not exist yet should create that folder instead of failing.

Today the settings file holds the thirty keys of kSettingsFields and nothing else, and FindSettingsField("Template") returns nullptr. The window test documents this: loading leaves the template choice and its preview as they were. On the command line the page template comes only from `--template` or the default, so a settings file saved with Webinar comes back as whatever is picked by default. The file already carries a template-specific look, because a Webinar page renders fields that an Offer page ignores. Losing the name means the loaded file no longer means what it meant when saved.

I am keeping the original thirty entries in their fixed order and index so existing files and the "thirty keys in file order" test keep holding. Template goes in a separate, short list of added fields after them, with one combined list that FindSettingsField and the writers walk. Template is a Line field on cbxTemplates, so the encoding code needs nothing new. SameKeyedValues has to skip it. Probably that comparison decides whether inputs differ from what was saved, and changing the template alone should not count as changing the typed content.

For the CLI, order matters. The settings file still loads before `--set`, and an explicit choice, whether `--template Offer` or `--set template=offer`, must beat the file's template. Key lookup is case-insensitive already. The lowercase "offer" value also has to resolve to Offer, so the template lookup should ignore case too. When the file names a template this copy lacks, such as "Gone", the run should still succeed. It uses the first template in the catalogue, here Offer, and prints one line: "optiloom-cli: warning: " followed by the shared unknown-template message and a newline. If the user also named a template, that template decides, and there is nothing to warn about.

Some existing tests write settings files through test::SettingsFileText without a Template entry. Since loading now sets the template, those files probably should say which one they mean. The Windows-1252 round-trip file names "Utf8" and the leaving-file-name file names "Offer", so those tests keep checking what they checked before. The encoding tests likewise gain a Template value with a non-ASCII name. That shows the new key goes through the same Windows-1252/UTF-8 handling as the other texts.

The output change is related only by convenience. `--output` into a missing folder currently fails with "No such file or directory". It should create the missing folders, even two levels deep. A real failure should still name the path that blocked it and the reason. The case I pin down is a plain file sitting where a folder must go. The exit status is 1, the message contains that file's path and "Not a directory", and the file's contents are untouched.

The tests should cover several things. A saved file contains the Template entry in the file format. Loading alone gives the Webinar page. `--template` and a case-differing `--set` both override the file. `--set Template=Webinar` works without any file. An unknown template falls back to the first with exactly the warning on stderr. Naming a template silences that warning. Each case must exit 0 with the expected stdout page. In the window, loading restores Beta, its index and its preview image, while the output mode still stays as it was.